The log functions pick a log by a plain integer "tab" that doubles as a screen tab index. Any int is accepted, so callers can pass values that match no log, and the screen's tab order is tied to the data code. Log selection should be typed by log kind instead.

Today ExportLogLine takes an int tab and compares it with kTabMinorFault (0) and kTabOvgr (2). Any other value, including kTabDeviceState or an out-of-range number, makes it return the stored line unchanged. The header comment speaks of "tab 0" and "tab 2", so the screen layout leaks into what should be a data-level function. LogHeaderLine, DecodeLogRecord and the CollectedLogs methods use the same int, and CollectedLogs has to range-check it by hand. I am replacing the int with the LogKind enum from protocol_codes.h and removing the kTab constants rather than keeping them alongside. With the enum, callers cannot name a log that does not exist.

This header now includes protocol_codes.h so that LogKind is available. Its comment describes the 微地絡 and OVGR logs by name, and says the device-state line passes through unchanged. The definition keeps the same branches, with the else branch covering DeviceState. CollectedLogs indexes its array by the enum's value through at(), so its order has to match. The callers, the golden-byte tests and the fuzz harness all move to LogKind. The harness's byte 0 probably becomes a value taken mod 3 in LogKind's order. The tests should keep pinning down three things: DeviceState exports a line unchanged, export never adds a field, and the CP932 golden bytes for the 微地絡 header and record stay the same.